File paths and error messages go through the same conversion as controller texts: every string to or from Tcl is treated as Latin-1. So a file name containing characters beyond Latin-1 comes back from the open/save dialogs with '?' in their place. A UTF-8 path passed to Tcl is also read wrongly, byte by byte. Tcl errors that quote a file name are mangled the same way. Paths and system messages should reach Tcl and come back with the file system's own bytes, including under the plain C locale. Controller fields should keep their Latin-1 behaviour.

Today the bridge has one road for text. `to_utf8` reads a std::string as Latin-1 bytes and makes Tcl's UTF-8 from them, and `from_utf8` goes back, putting '?' for anything above 255. That is right for the controller's fields, which really are one byte per character with NUL kept. But `Arg`, `Obj::str`, `call` and `throw_result` all use it, so a path that is really UTF-8 on disk enters Tcl as mojibake. A name picked in a file dialog loses every character Latin-1 cannot hold, and a TclError naming such a file is damaged before anyone reads it.

The cause is that two different kinds of text share one type. Fixing the conversion inside `to_utf8` would break the controller side, where Latin-1 with NUL is the contract and a test pins the round trip. So I want a second, separate road: a small `SysText` type carrying the bytes as the file system has them, converted with Tcl's system encoding just as Tcl's own file commands do. `Arg` gains constructors from `SysText` and `std::filesystem::path`. `Obj` gains `sys()`, and there is a `call_sys` alongside `call`. A plain std::string must never silently become a `SysText`; otherwise the mix-up returns through implicit conversion. The existing pair I rename to `latin1_to_utf8` / `utf8_to_latin1`, so each call site says which road it takes. I keep the old names as deprecated inline forwards so that unconverted callers still build but show up in warnings.

The two directions differ in how they fail. `sys_to_utf8` should never fail, because bytes the encoding does not know still arrive as some characters. `utf8_to_sys` must throw TclError on a character the system encoding cannot carry, instead of accepting Tcl's fallback character. A substituted character would name a different file, and writing to that file is worse than an error. The error message from `throw_result` is a different case: there a best-effort conversion is fine, so it converts non-strictly and falls back to the raw result. The conversion loop has to grow its buffer on TCL_CONVERT_NOSPACE and restart with a fresh state.

Another edge case is the C locale. Its codeset is ASCII (reported as "ANSI_X3.4-1968" or "ASCII"), which says nothing about file names. Tcl would then pick an encoding that cannot carry real Linux names. In `init`, I check the environment's LC_CTYPE codeset with newlocale/nl_langinfo_l and set Tcl's system encoding to utf-8 only in that case. Any other locale's encoding is respected.

Callers need to move too. The dialogs' `askopenfilename` / `asksaveasfilename` return an optional `SysText`, and the initial file goes in as a system-text `Arg`. Dialogs showing a message that names a file need `showinfo`/`showwarning`/`showerror` overloads taking a `SysText`. The field-error message in the program editor switches to `latin1_to_utf8`. Other users of the deprecated names and of paths built from std::string probably still need a look once the warnings list them.

Tests should pin down several things. The existing Latin-1 byte round trip still holds under the new names, and "\xE2\x82\xAC" still comes back as "?". A path with characters beyond Latin-1 survives `Arg` → Tcl → `Obj::sys()` unchanged. `utf8_to_sys` throws for a character the system encoding lacks, rather than returning a substitute. Under the C locale, the system encoding ends up as UTF-8 after `init`.